The pocket book window is only ever exercised on its own, so nothing confirms that the running program actually connects to it. Choosing the pocket book entry from the clock menu should show the window. Picking a new background or font colour in the settings dialog should recolour the open editor at once, with no reopen needed. Both colours should be saved to the settings file when the forms are torn down. Otherwise a broken connection between these parts could go unnoticed.

The existing tests in this suite build the pocket book window directly and check its own behaviour, such as the toolbar autohide setting it reads but never writes. None of them go through the shared form set the program creates at startup, so the paths a user takes can break without any test failing. Those paths are the menu command, the settings dialog's colour buttons and the save on teardown. I want one test that goes through the real entry points: `createForms`, `runCommand(AppCommand::ShowPocketBook)`, the settings dialog's `btnBgdColorClick` and `btnPBFontColorClick`, and `destroyForms`. Driving the window's setters directly would only repeat what the other tests already cover.

The test needs a database file in place before the forms are created, so it calls the fixture helper first. It also checks that the pocket book is the last entry in `applicationForms()` and starts hidden. The colour picker's answer comes from `RecordingDialogs.colorAnswer`, so the test needs no UI interaction. It should pin down three things. `editorColor` and `editorFontColor` must match the picked colours right after each click. `frmPocketBook` must be cleared after `destroyForms`. The settings written by `ClockEnv` must contain `Color=1971210` and `FontColor=25800`, which are the stored numeric forms of the two picked colours. If any of this wiring is missing in the forms or settings code, that code still needs a look and will have to change along with the test.